When an administrator runs pelldb as a user who may not write, the failures do not say what happened. A backup into a folder they cannot write in probably talks about a temporary file or the database being "in use", rather than naming the folder. A purge of a database they cannot change probably starts by reporting "deleted 0 tasks" before failing. Each should give one clear error line and exit status 1, and leave nothing behind.

I suspect both commands pass on the first low-level error they meet. For the backup, that is probably the temporary file it writes before putting the copy in place, or a lock that looks like "in use", instead of the real cause: the destination folder is not writable. A folder check before any file is made fixes this. It also means no half-made temporary file is left in the folder, which the test can check by requiring the folder to stay empty. For the purge, the count seems to be printed before the write that fails, so the user sees "deleted 0 tasks" and then an error. Nothing should go to standard output until the deletion has really happened. The command code needs both fixes. The wording for the backup is "error 70: You may not write in the folder <path>: choose another folder for the backup".

This needs a real second user, not a mocked permission check. The test skips when canSwitchUsers is false and runs pelldb through runPelldbAs with an OtherUser of uid and gid 4713. The fixture folder gets mode 01777 through chmod, which needs sys/stat.h, so the other user can still make lock files there. A subfolder "closed" stays root's and is the one they cannot write in.

The test should pin down the full backup message, exit status 1, and an empty "closed" folder afterwards. For the purge, the database is root's. I only need empty standard output, an error that starts with "error " and is a single line, exit status 1, and an unchanged count from SCR. That way the test does not depend on the purge's exact wording.